The sources do not match the project's own formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. Short `case` bodies are sometimes split over several lines and sometimes not. Anyone who runs the formatter on a file they are editing picks up unrelated churn, and that clutters reviews. I want every affected file, including the raster image code, the document code, the pattern stream code and the tests, to come out of the formatter unchanged. Program behaviour must not change at all.

The raster image file is a good example of the drift. In `ResampleByMode`, most `case` labels in the 24-bit branch already put their `return` on the same line, but `kResizeCatmullRom` breaks after the label. The `default` of the depth switch spreads `SetLastKitError` and `return false` over three lines. In `CRasterImage::Fill`, the 24-bit and 1-bit cases and the empty `default` are each split across lines. The 8-bit `FillImageRect` call with the `static_cast<std::uint32_t>(index)` argument runs past the limit. In `Crop`, the `result.Create` call wraps in a place the formatter would not pick. The long ternary choosing between `Crop1Bit` and `CropImage` breaks in a place the formatter would not pick.

These files were probably edited by hand, at different times, without anyone running the formatter over them. The settings clearly allow short case labels on a single line and use a fixed column limit. The current text follows neither rule consistently. That is why a formatter run on any one of these files produces a large diff that has nothing to do with the edit in progress.

I will let the formatter rewrite the files rather than fix lines by hand or relax the settings to fit the existing code. Hand edits would drift again. Changing the settings would just move the churn to every other file that already conforms. This makes the change mechanical: the only risk is in what the tool does to tokens, and it does not change tokens. I will still read the result for anything that could alter meaning.

A few spots need that read.

- **Crop ternary:** it is regrouped across lines. The condition `m_bits == 1` and both branches stay the same, including `m_bits / 8` as the last argument to `CropImage`.
- **Collapsed cases:** where a case becomes one line, such as the depth `default` and the 24-bit and 1-bit fill cases, every statement and its `break` or `return` has to survive in order.
- **Comments:** the comment in the 8-bit fill branch about using entry 0 without a palette must stay where it is.

The other files are handled the same way:

- `CKorvalisDoc::AutoCrop` gets its `FindContentBounds` call rewrapped.
- The pattern stream code rewraps `ReadInt32`, the `WritePatternStream` signature, a long `if` in `ReadPatternStream`, and a row pointer in `RebuildColoredImage`.
- The test files rewrap asserts, expanded brace initialisers, the `Case` struct in the bicubic tests, and a concatenated string in the scan text test.

In that string test, the expected text must still be the same concatenation of literals plus `shell::g_scanFixText`. Only the line break moves.

Since nothing should behave differently, the existing test suite is the main check. Every test should pass without any change to its expectations. In particular, the resampling, fill and crop tests for this file should give identical results. To keep the drift from coming back, I would like a check that runs the formatter without writing, over the changed files, and fails on any difference. That pins down the one property this work is about: the formatter leaves the tree untouched. Whether such a check can go into the existing build or CI setup still needs a look.